When the sender's ZEOF at the end of a file goes unanswered, sending it again is not enough. rz ignores a ZEOF that does not match where it stands, so if the last data was lost the transfer stalls until it gives up. Each time the ZEOF times out, the sender should send the file's last bytes again and then the ZEOF. The waits between these retries should still double each time, up to the data wait, as repeated ZEOFs always did. The tests should cover both behaviours and share their repeated setup.

The probe tests already describe how the sender learns where the receiver stands. A short subpacket ends with a ZCRCW. A receiver in step answers it with a ZACK, and one out of step answers with its ZRPOS. When no data is left, the ZEOF does the asking. The table already covers a damaged header after the ZEOF: the sender sends the ZDATA header at 872, a 128-byte subpacket, an empty closing subpacket, and the ZEOF at 1000 again. It does not yet cover a ZEOF that is simply never answered. That case matters because rz drops a ZEOF whose position is not its own. If the last bytes never reached it, a bare repeat of the ZEOF is ignored forever.

So a ZEOF that times out should be handled the same way as a damaged header after it. I'll add a "ZEOF unanswered" case for a 1000-byte file with two steps, both caused by the wait running out. Each step should produce the same four frames. Two steps are needed to pin that the resend repeats every time, not just once. I'll also reword the comment so it says the last bytes go again when the ZEOF is not answered, and why: rz ignores a ZEOF where it does not stand.

The sender-side change probably puts an unanswered ZEOF on the same path that already resends the tail after a damaged header. That path probably used the probe's own timing. Before, a ZEOF sent again waited twice as long each time, up to the data wait. I don't want resending the tail to turn that into a fixed short interval that floods a slow or silent receiver. I also don't want the first retry to jump straight to the full data wait. The doubling has to carry over. I still need to check, in the engine, where the wait is chosen, and make sure a ZEOF resend reached by this path uses the doubled value.

A new test should pin that timing. It offers a 1000-byte file, lets the peer ask for it from position zero at tick 2, and then only ticks to each deadline. It records each wait as the deadline minus the current time. Every wait must equal the smaller of twice the previous wait and `settings.data_wait`, and the last one must have reached `data_wait`. I'll limit it to seven rounds so it stays within the time the sender waits to hear anything. Otherwise the sender might give up and the test would be measuring something else. For that reason it also checks that the sender has not finished.

Several tests repeat the same two lines: offer the file, then receive a ZRPOS at 0 at tick 2. They also build the same damaged ZACK at 1024 by flipping a hex digit of the position at byte 8. I'll move both into `ScriptedPeer` as `AskForFile` and `DamagedHeader`, and use them in the probe table loop, in `AnAnsweredProbeLetsStreamingGoOn`, and in the ZFIN test. Their behaviour stays the same, and the new test can use them too.

One edge case is the "window full at the end" and "probe unanswered, nothing left" rows. Those reach the end through a different path, and their expected frames must not change. Another is the doubling arithmetic itself. The expectation computes twice the previous wait in `uint32_t`, which is fine for these small values. The test doesn't fix the initial wait, so it holds whatever the first wait is, as long as it doubles up to the cap within seven steps.